The Redis mirror of zone events writes synchronously through a context that is created once. Startup blocks until Redis answers, and a Redis failure leaves the mirror stale. We want a pipelined Redis connection from the events loop that the mirror can drop and reopen. Then Redis never stalls the observers.

Today events_loop_impl::create_redis_context hands its ip, port, password and db straight to redis::context_impl::create. The application waits on that handle, restarts it from its periodic timer, and only then builds the external_storage. Every write goes through that blocking context, so a slow Redis holds up the observers. A broken connection also has no clean path back. I want the events loop to offer one pipelined connection attempt, connect_redis. It takes a redis::settings and a callback that runs once, from its own handler, unless the attempt is destroyed first. That lets external_storage own the connection and reconnect with a growing pause.

I keep create_redis_context, but it now builds a redis::settings (server endpoint, password, db) and calls the settings-based context_impl::create. That way both paths share one description of the server. connect_redis returns a connection_attempt_impl that holds the loop, the logger, the settings and the callback. That needs the pipeline_impl header here and the interface's pipeline.hpp. The fake events loop and the other overriding class also need the override. A test should pin that the callback fires once, never inline, and never after the attempt is destroyed.